The RTF fuzz harness still calls the rich-text reader through the old `platform` namespace. The reader now lives in `media`, and the harness no longer builds against it. It should call `media::rtfToPlainText`, `media::isRtf` and `media::rtfToDocument`, and keep its current checks unchanged.

The harness passes the fuzz bytes to `rtfToPlainText` and aborts if RTF input produces more characters than it had bytes. For RTF input it also calls `rtfToDocument` and aborts if a failure comes back with an empty error string. All four calls go through `platform::`. The project is splitting that catch-all namespace: dialogs and icons move to `ports`, the RTF reader to `media`. So the old names probably no longer resolve, and this file breaks the fuzz build. A `using` declaration or a namespace alias would hide where the reader lives. The rich-text test file uses `using media::…`, but four qualified calls are clearer here, so I change only the qualifier.

The invariants stay exactly as they are. Output length must not exceed input length for RTF, and any document failure must come with a reason. The harness should still compile and run its existing corpus with no new aborts. The log-line fuzzer needs the matching move from `review` to `run`. Any other caller still using `platform::` needs a look.